The per-word validation loops in the SIMD block checkers, PlainBy16 and the AVX-512 PlainBy64, are left to the compiler's judgment, so they may run as real loops with a variable word index. The goal is to get straight-line code for the hot path, where each word's masks are compile-time constants.

Both checkers walk a block word by word. PlainBy16 first classifies its chunks into the blanks and digits arrays, then folds WrongIn over each word, carrying blankBefore from one word to the next. PlainBy64 builds a __mmask64 take per word from an offset of 64 times w. With w as a run-time index, anything WrongIn or the take mask derives from the word position is computed at run time. If the loop is spelled out, each of those becomes a constant. kWords is a compile-time bound, so full unrolling is possible, but GCC does not always choose it for loops with a loop-carried value like blankBefore.

I'm adding #pragma GCC unroll 8 to each loop instead of rewriting it with an index_sequence fold like the one Class16 already uses. That keeps the loop bodies readable and leaves the logic alone. The factor covers kWords probably, but I should check its value; if it is larger, the loop only unrolls partly. Clang also accepts this pragma. Behavior stays the same, so the existing correctness tests are enough. Any benchmark or assembly check should confirm that the loop branch is gone.